The event log's day buffer, DayLog, is a public vector, so any code can push, assign or clear lines behind the log's back. That bypasses the saved-line bookkeeping and the view notifications. Outside code should be able to read the buffer but not change it. Tests that inject lines still need a way to do so.

Right now DayLog is a public std::vector<std::string> member of EventLog. Everything inside the class relies on it staying in step with savedCount_, fileStamp_ and carried_: the first savedCount_ lines are what the file held when last read or written. Append also notifies view_ on each line. Because the vector is public, any caller can push or replace lines without any of that, and savedCount_ can end up pointing past the real contents. I'll move the storage to a private dayLog_ and expose a const-reference accessor, DayLog(). Readers then keep working with a one-token change: the log window's model, the fuzz check and the main-window test.

The log window tests push lines directly and also replace the whole buffer to simulate a new day. For them I'll make CoreTestAccess a friend and add a helper that returns the mutable vector through RaidCore's log_. I prefer this to a public setter, which the program would never call. Every internal use in the implementation file moves to dayLog_, and so does the comment about savedCount_. The tests should still see injected lines followed, paused and reloaded as before.